When the app is killed or crashes in the middle of saving a file, the hidden temporary file it was writing stays beside the target forever. Every such interruption adds another stray dot-file to the user's folder, and nothing ever clears them away. The app should tidy these leftovers up on its own. It must not touch a temporary file that another running instance of the app, belonging to the same user, is still writing. The cleanup should also stay cheap and not slow down repeated saves to the same file.

Right now writeAtomically gives every write a temporary file of its own, named from temporaryNameFor as the target's file name followed by a dot, a number, a dot, sixteen hex digits and ".tmp". It creates that file exclusively and renames it over the target. When the process dies between creating the file and renaming it, the temporary file survives, and no code ever looks at those names again. I think the number in the name is the writer's pid, which would let me tell whether its owner is still alive. I still need to confirm that in temporaryNameFor's body.

So before the first write to a path, I list the files in the target's folder that match the name followed by ".*.tmp", hidden files included. I then check the part after the prefix against an exact pattern, so a file with a merely similar name is left alone. A file is removed only when its pid is gone, meaning kill with signal 0 fails with ESRCH. EPERM means the process exists, so that file stays. Pids that are zero or less, or too big for pid_t, count as gone, because no live writer could have produced them. I accept that a reused pid can keep an orphan in place; that costs only a leftover and never deletes live data. Each path is scanned once per run, tracked in a mutex-guarded static set, so repeated saves don't list the folder again.

Tests should create fake leftovers: one with a dead pid, which must be removed; one with the current pid, which must stay; and a near-miss name, which must stay. They should also check that the scan runs once per path.